Several GUI sources and tests are not wrapped the way the project's formatter wants. Declaration lists break at uneven points, long calls run past the column limit, one-line bodies are spread over three lines, and includes are out of order. Reformat them so the style check passes and formatting diffs stop cluttering real reviews. Behaviour must not change.

In the main window header, the lists of QAction pointers, miNew through miCompareSnapshot and miCreateReportCmd through miImportSd, wrap earlier than the column limit allows. Elsewhere the opposite happens. Some test loops, addAction calls and Key invocations run past the limit. PageChanged has a one-statement body split across three lines, and the tool/gui includes are not alphabetical. These are probably hand edits made without running the formatter. The fix is to run the project's configured formatter over the affected files rather than fix lines by hand, so everything ends up in one consistent style. That includes the odd "Key(" followed by a newline that it produces for calls taking several lambdas. It also includes moving an aligned trailing comment down to two spaces.

Nothing semantic should change. The declarations keep the same names and nullptr initialisers in the same order, and includes being sorted should not matter here. The existing MainWindowTest cases already check menu captions, shortcuts and navigator state. If they still build and pass, with a clean formatter check, that is enough. No new test is needed.